The game request layer keeps its own copy of the rule that separates a taken reply (`code` 1) from a refusal or a failed request. It also checks by hand that activity detail data is an object and that prize-user data is a list. The shared request layer now applies that rule itself and reports an Error to its callers, so this private copy duplicates it and could drift from it. The game requests should follow the one shared rule and read payloads the shared way. What callers see must stay the same: records on success, and a Refused, Failed or Damaged error otherwise.

Today this file has its own `send` in the anonymous namespace. It wraps `requests::send`: a reply with `isSuccess()` goes to a read callback, any other reply goes to `failed` as `RequestError::refusal(reply)`, and an `HTTPError` is wrapped with `RequestError::failure`. A small `fail` helper guards against an empty `failed`. On top of that, `activityDetail` checks that `reply.data()` is a `QVariantMap` before building an `LMRActivityInfoModel`. `activityPrizeUsers` checks for a `QVariantList` before `records::recordsOfArray`. Either check fails with `RequestError::damaged()`. `gameNews` reads its items with `shell::ListPaging::dataArray`. The shared `requests::send` now does the code-1 rule itself: its accepted callback only sees taken replies, and its `Failed` takes an `Error`. Keeping the local wrapper would apply the rule twice and would no longer match the shared signature.

So I drop the local `send` and `fail` and bring `requests::send` in with a using-declaration. The remaining unqualified `send` calls, such as the one in `guessPassed`, keep compiling and now get the shared rule. For the two read endpoints I use `requests::sendFor` with `requests::dataRecord<LMRActivityInfoModel>` and `requests::dataRecords<LMRActivityPrizeUserModel>`. I move `loaded` and `failed` in rather than writing the type checks by hand again. This follows what the sibling layer does now that its `loadRecord` template and `loadList` helper are gone. I prefer it over keeping a trimmed local reader, because the point is that the shape check lives in one place. In `gameNews` I replace `shell::ListPaging::dataArray` with `requests::itemsAt`, so the item extraction no longer reaches into the paging shell. It still yields an optional list, so the `page.readable` and `page.ended` logic is unchanged.

`guessPassed` sends with a null context and guards the callbacks with a `platform::LifetimeGuard`. Its `toCaller` used `fail(failed, e)` behind `caller.alive()`. With `fail` gone, I write the check inline as `failed && caller.alive()` before calling `failed(e)`, which keeps the same behaviour.

There are edge cases to confirm. The old damaged path here used `RequestError::damaged()` with no message. I need to check that `sendFor` reports Damaged when its reader returns nothing, and with what message, so callers still see the same kind of error. I also need to check whether `dataRecords` reads strictly through `dataList` or leniently. If it treats an empty `data` as an empty list, `activityPrizeUsers` stops failing where it used to. That may be acceptable, but it should be deliberate. `requests::itemsAt` should give the same answer as `dataArray` for the path `gameNewsItems()` names, including a missing or null key. Since the shared rule now also refuses a body that is not a JSON object, such a reply reaches `failed` as Refused rather than some other path.

This probably also needs `LMRGameRequests::Failed` and `RequestError` to line up with `requests::Failed` and `requests::Error`, since the callbacks are moved straight into `sendFor`. The header for this layer still needs a look. Any remaining users of `shell::ListPaging::dataArray`, and of the old `Replied`/`Failed` names elsewhere, also need checking.

Tests should pin down the following:
- A code-1 reply with an object delivers one `LMRActivityInfoModel` to `loaded`.
- A code-1 reply whose `data` is not an object reaches `failed` as Damaged.
- A non-1 code reaches `failed` as Refused with the server's `msg`, and a transport error reaches it as Failed.
- Exactly one callback runs.
- Nothing runs once `context` is gone, and an empty `failed` does not crash.
- For `guessPassed`, a dead caller gets no callback.
- For `gameNews`, pages with and without items set `readable` and `ended` as before.